The overwrite-confirmation call in SalvaEmOutraPasta, and two QCOMPARE calls in the TesteSalvaArquivo tests, are wrapped differently from how the project's formatter lays out long calls. Reformat them to match, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In SalvaEmOutraPasta, when the chosen destination already exists as a file, substituir is set from ExibeMensagem comparing the result to mrSim. The dialog asks whether to overwrite, with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. The call is aligned after ExibeMensagem's opening parenthesis and runs wide. The formatter would rather break after the `=` and indent the whole call on its own lines. In the test file, the entryList comparison in copia and the log comparison in salvaEmOutraPasta have the same kind of wrapping problem.

This is only whitespace and line breaks. I keep the message text, the `.arg(QDir::toNativeSeparators(destino))` call, the flag combination and the `== mrSim` comparison exactly as they are. The easy-to-miss risks are changing the accented literal or where the comparison binds. I take whatever layout the formatter produces rather than inventing my own. No new test is needed. The existing copia and salvaEmOutraPasta cases should pass unchanged, which shows the behaviour is the same.